The panel server no longer runs on the third-party HTTP library, but the tests for stalled and deaf workers still talk to it through that library's client and still launch the tool with a bare start helper. With that helper they parse the port, wait on the process and close its output by hand. These tests should reach the server the way the other serve tests now do, and should keep pinning the same behaviour. A deaf worker's serve test should also prove that the panel reports the worker's fault, not merely that a worker was started.

The stalled-worker test starts serve with four modules and reads the port with PrintedPort. It stops two workers with SIGSTOP, posts 4000 readings through an httplib client, and counts state events on the event stream for two seconds. It then interrupts the server and calls EndsWithin, and closes serve.out itself. StatesIn counts "event: state" markers in each chunk that httplib hands to its callback. That count is incremental, so a marker split across two chunks is never seen. The deaf-worker serve test polls ChildrenOf up to 100 times, 20 ms apart, until a worker appears, then interrupts the server. It never checks what the panel says.

The server now runs its own event loop instead of httplib; its header no longer forward-declares httplib::Server. The sibling tests already use the shared test client and a served-tool wrapper. Keeping httplib here would keep a dependency the server has dropped. It would also keep this file's process handling unlike the rest of the suite. So I will move these tests onto ServedTool, HttpPost, HttpGet and HttpTestConnection rather than keep a private copy of the start-and-parse logic. ServedTool holds the pid, port and first output line, and SignalWithin gives back an optional exit status. With it, the manual fclose and the separate EndsWithin step go away.

StatesIn becomes a raw stream connection. It sends HttpRequestText("GET", "/events", port) and returns 0 if sending fails. ReadUntil's predicate sees the whole reply read so far, so I recount the markers over the entire body each time and reset the count first. Recounting over the whole body also fixes the split-chunk undercount. The predicate stops once now reaches the end time. ReadUntil gets time plus two seconds as its own limit, so a stream that goes silent cannot hang the test. The threshold of at least 9 states in two seconds stays.

The process assertions change. A missing status is now ASSERT_TRUE before it is dereferenced. Before, EXPECT_TRUE let the test go on and read a status that might never have been filled in. Every test still demands a clean exit with status 0. The stalled test still SIGKILLs its workers at the end, because stopped workers would otherwise linger. I include signal.h and sys/wait.h directly, since kill, SIGSTOP and the WIFEXITED macros were probably reached through httplib's includes until now.

For the deaf worker, polling for children is replaced by waiting for the printed port and then fetching /panel. The body must contain "took no request within", the same wording check reports at its deadline. This probably relies on serve printing its address only after the worker's start has failed or timed out. I need to confirm that ordering, or the assertion will be flaky. I move the claim that a stalled gauge shows as a fault from the file's opening comment to a comment on this test. The stalled test stops its workers after startup and asserts only that the panel keeps ticking and that an interrupt ends it. It never checked for a fault.

The tests keep pinning the same things. Stalled workers do not stop the others from ticking, and an interrupt ends the server promptly and cleanly despite stopped children. A deaf worker still lets serve start, shows its fault on the panel, and exits 0 on SIGINT. The tool path now goes through tool.string() to match ServedTool's constructor. I should check that ServedTool accepts it as its second argument.